The complaint status dialog's header exposes every control as a public member with a generic name (Label1, Check1, DTPicker1, cmdDone and others). It also takes the complaint id as a loosely typed QVariant. Callers can poke at widgets directly, and the names say nothing about what each control does. The controls should be private with descriptive names, and the id should be a plain integer, so the dialog's interface is only reclassify, chosenStatus and its signal.

Today ComplaintStatusDialog declares its labels, the optStatus radio list, the check box, the date picker and the two buttons in the public section. The code that uses them reads like a generic form, not a dialog about a complaint's number, address, status and inspection date. reclassify and m_complaintId carry the id as a QVariant, so a null or text value could reach the store. I will move the widgets below onDoneClicked into the private section and rename them: numberLabel, addressLabel, statusOptions, inspectedCheck, inspectionPicker, doneButton, cancelButton. The id becomes qint64 with m_complaintId defaulting to 0. I keep the setObjectName strings (Label1, optStatus(i), Check1 and so on) so anything that finds widgets by object name still works.

In the source file, every use of the widgets is renamed. storedStatusCode now reads an optional QString, which probably matches what the store returns, and keeps the 0 to 5 rule with -1 otherwise. Every caller of reclassify has to pass an integer, and I need to check whether any code outside the dialog touched the old public members. The complaint editor gets the same cleanup. A test should confirm that chosenStatus gives -1 for a stored status outside 0 to 5, and that widgets are still found by their old object names.